The bench has no figure for two costs the operator actually feels. The first is making the cards' name order the first time a target is chosen on a stock file that was never sorted. The second is the server road: choosing a target on the server's books in the real main window until a scan books. That road has two cases, the first choice, when the cache is filled and ordered, and a later choice after another terminal changed one card. Both are wanted as repeatable figures, with a check that the later choice really shows the changed card.

Today the server part of the bench times filling the terminal's own card file from the server, beside a bare local read, and a warehouse "Tamam" beside bare libpq. It calls `benchServer` with the program folder and item count as loose arguments. Nothing times the window's own road on the server: picking a target in `Combo1`, `Combo1_Click`, then typing a barcode into `Text1` and searching. Nothing either times the one-off making of the name order that runs behind the wait panel at the first target choice on a stock file. Those are the moments an operator waits, so they need their own figures.

For the order making I want the bare cost, apart from the window. I will call the card-order preparation on the stock file into a file of its own in the program folder. It is timed with `bench::medianMs`. Its teardown removes the file and its `-wal`, `-shm` and `-journal` leftovers, so every run makes the order from nothing rather than just checking an existing one. It gets its own group in `main` so it can be run alone.

For the server road I open a real terminal on the server's first company, start a sale, and pick a barcode of a visible card with no second barcode at a fixed offset. Each run picks the next target in turn (`target++ % 3`) and scans. The first figure forgets the window's cache between runs, so every run is a first fill. The basket now names its order file `Order-` plus a hash of the cards' path, in the basket's folder. So the cleanup must remove both `Cards*` and `Order-*` files from the program folder, or later runs would only check an order that already exists. After timing I check that the scan booked exactly one basket line. A fast figure from a scan that failed would be worthless.

The second figure is a refresh after a real change. It is paired against a choice after nothing changed, and reported as a ratio. To get that I give `pairedMedianMs` an optional preparation step run before each pair. It changes one card's quantity on the server through libpq, a different rowid each time, so the first timed body sees a change and the second sees none. The step is guarded by `if (prepare)`. Other callers of `pairedMedianMs` still need a look: probably the header should default the new argument to an empty function so they stay unchanged. The schema to change is not simply the first company's. A terminal that started in warehouse work binds its branch's books, so I read the source from the cache's `CacheMark` row and quote its schema. The update must report exactly one row touched, or I print the server's error.

The test that matters is correctness, not only time. After the pairs I read the last changed card's code and quantity from the server and look it up in the working copy's `StokKartlar`. If the basket shows a different quantity, the refresh missed the change and I print both values. If the card is not on the server at all, I print that too.

`benchServer` now takes the whole `Setup`, since the road needs its program and config folders and messages. The program folder and item count are read from it, and the call in `main` passes `setup` instead of the loose values. The road runs right after the working-set figure and before the warehouse "Tamam" figure. It closes its form when done.